Reading the 16-bit samples out of a WAV file is possible in only one test file, and only from a path on disk. Other tests, such as the demo generator's, need to check audio too, often from WAV bytes held in memory. Any test should be able to do this.

Today `WavSamples` lives as a file-local helper next to the offscreen capture tests. It reads the file with `test::ReadBytes`, runs `std::search` for "data", returns nothing if fewer than 8 bytes follow, and copies the rest as int16 samples. I am moving it into the shared `test` namespace header beside `MakeWav` and `MakeConstantWav`, and having it take the byte vector rather than a path. Then a WAV built in memory can be checked as easily as one read from disk, and callers that do have a file just wrap it in `ReadBytes`.

I am rewriting the scan as a plain loop with `memcmp` that stops at the first "data" with its 8-byte chunk header fully in bounds. That keeps the old behaviour: the first match wins, no data chunk gives an empty vector, and an odd trailing byte is dropped. The header must include `<cstring>`, so that still needs a look. The capture test's two calls change to `test::WavSamples(test::ReadBytes(...))`. A round trip through `MakeWav` that gives back the same samples would pin this down.